When a secret value hidden by the scanner lies inside the word that names a command, the scanner can cut that word short at a character that belongs to the secret. In a word like "x://:;@/cargo", where the ";" is part of a password, the ";" is taken as the end of the command's name. A second reading of the redacted output, where the value is "[REDACTED]", then reads a different command. The two readings have to agree. The command word should run to its real end, and nothing inside a hidden value should ever end it.

Right now CommandWord finds the end of the command's name by scanning ahead on its own. From p it walks t_ until it reaches ends_[arg], a blank, or a character for which EndsCommandWord holds. It then reads the word at once: assignment, keyword, program name, or a Windows path start. For a keyword or a word that names no program, it sets command_from_ to that end so the rest of the word is not taken as another name. That look-ahead runs over the raw text and knows nothing of the spans the main loop treats as hidden. So a ";" inside a password in "x://:;@/cargo" ends the word. A second reading sees "[REDACTED]" there and finds a different word. That mismatch is the bug.

My fix is to stop looking ahead. CommandWord only records where the word begins (command_word_) and the quote open there (command_word_open_). The main loop in the scan decides where the word ends. It calls the new CommandWordEnd when it reaches a blank or a word-ending character, and also at the separator between two arguments. The hidden-webhook handling and the other skips in that loop probably step over hidden spans with continue, so their characters never reach the end check. The loop already knows what is hidden, so it is better to reuse it than to teach the look-ahead about hidden spans a second time. I still need to confirm that the loop skips every kind of hidden value before the end check runs. I also need to check what happens when the text ends while a command word is still open, because the loop stops before pos reaches t_.size().

Since the word is now judged only at its end, the state between its start and its end needs care. When CommandWord starts the word and the scan is not inner_, it resets the program to none straight away, so the old program's rules do not read the new name. I pull that reset (command_quote_, program_, launch_, progress and the flags) out into SetProgram so both places can call it. A word that is already hidden names nothing, which was true before as well. Here I just clear inner_ and windows_path_ and return without starting a word. The assignments to command_from_ in the keyword and no-program paths go away. A keyword or assignment sets command_start_ only once its word has ended, so the next CommandWordAt call comes from a later word anyway. Whether command_from_ is still needed anywhere else needs a look.

CommandWordEnd keeps the old order: assignment first, then the keywords (with the size limit of 5), then the last path part passed to ProgramNamed. As before, a Windows-path continuation whose word has no slash names nothing. After that comes the inner_ rule that lets the enclosing command go on, and finally SetProgram with the quote from the word's start and the launches whose after is empty. Steps still charges the word's length plus one.

One behaviour changes with the Windows-path continuation. Before, once a path had started, windows_path_ stayed on for each following word that named no program. Now a continuation goes on only while the word holds a slash. A new path still starts only on something like "C:\". I think this matches the intent that the path's words hold a backslash.

Tests should check that "x://:;@/cargo" is read the same way on the first and the second reading. They should also cover the usual cases so they do not regress: plain command names and full paths, "VAR=x cmd", keywords such as "if" and "!", names inside "$(" and backticks, a name at the end of an argument, a name that is itself hidden, and "C:\Program Files\MySQL\bin\MySQL.exe" read across its blank.